On RouterOS, a BGP connection that listens for a range of remote addresses is reported as if it were a single neighbour. Its "peer IP" is the range itself, and the sessions that actually came in through it are never listed. Operators therefore see a bogus neighbour and lose sight of the real peers behind a dynamic or range listener. The collected state should list each session accepted through such a range as its own neighbour, under its real address, with its state, AS and the listener's VRF. The range itself should not appear as a peer.

Today CollectState walks the BGP connection rows. For every row with a remote address it builds a BGPNeighborState, taking the state, ASN and VRF from the connection row. RouterOS 6 peer rows also carry prefix count and uptime. Later, connectionSessions maps each connection to its own session. sessionFor is rebuilt by re-walking the connections and skipping those with an empty address, so its order lines up with ns. A connection whose remote address is a range, such as a prefix, passes that emptiness check and becomes a neighbour whose PeerIP is the range. Its sessions never match it, because connectionSessions requires namesPeer between the session's address and the connection's address, and a range does not name a single peer.

I will recognise ranges with mtAddressRange and keep them out of ns, remembering their indices. When sessions are available, I will use rangeSessions, which attributes sessions to their owning connection by name and checks that the range holds the session's address. Each such session becomes its own neighbour: PeerIP, state, and ASN come from the session row, and the VRF comes from the range connection. The VRF expression pulls into a small vrfOf lambda so both paths share it. Since ns is no longer in connection order once ranges are dropped, I will record connOf, the connection index for each neighbour. sessionFor is then built straight from it rather than by repeating the address test, which would wrongly include the ranges. The range-derived neighbours append to ns and sessionFor together, so they stay aligned and the later advertisement counting sees them as well.

An alternative is to keep the range row and attach one session to it, but a range can accept many peers, so one neighbour per session is the honest shape. rangeSessions already keeps one row per peer address, preferring an established session, so duplicates collapse. One edge case: if the session query fails, the range yields nothing at all, which beats reporting a fake peer. On RouterOS 6 there are no session rows, so ranges likewise produce no neighbours there. The session state uses mtSessionState rather than mtPeerState, because the row is a session, not a connection. The code that fills counts and uptime from sessionFor probably handles these new entries unchanged, but that still needs a look.

Tests should cover several cases. A range connection should produce no neighbour named by the range. Two sessions through one range should give two neighbours, each with its own address and AS and the range's VRF. A duplicate address should report the established session. A plain connection next to a range should keep its own session, which guards the connOf alignment.